On the supplier form, the CEP field accepts 10 characters, but the record keeps only 9. A punctuated CEP such as "12.345-678" is stored as "12.345-67", which drops the last digit. A CEP that does not fit should be stored as its digits, so the code stays complete.

The CEP line edit in TfrmFornecedor::buildDadosTab allows 10 characters, while the "Cep" column keeps 9. DbLineEdit::onEdited and commitPending pass the typed text straight to m_link.write, and the write cuts it to the column. "12.345-678" therefore loses its final digit. That cut is the actual defect: the punctuation is disposable, the digits are not. I would rather not narrow the edit to 9 characters, because "12.345-678" could no longer be typed in full. Stripping punctuation from every CEP is also out, since "12345-678" already fits and should stay as typed.

My approach is a per-edit write filter on DbLineEdit, used in both write paths. For the CEP, text longer than screenWidth("Cep") becomes DigitsOnly(t), and anything that fits passes through unchanged. The tests should show that "12.345-678" and the eleven-character case store "12345678", and that "12345-678" and plain digits store unchanged.